Some functions in the codebase are named in lowerCamelCase, while most of the project uses PascalCase. Examples are the fatal-message handler in main, cp1250's toUtf8/fromUtf8/toUnicode, installedFile, and several private helpers on forms and dialogs. Rename them to PascalCase so naming is consistent and easier to search, with no change in behaviour.

In main, a static handler named exitOnFatal is installed with qInstallMessageHandler just before QApplication is constructed. The previous handler is restored right after construction. On QtFatalMsg, it prints "krq: " plus the message to stderr and flushes, so a missing display gives the user a readable message instead of a core dump. Only its name is out of step with the project's PascalCase convention. I rename it to ExitOnFatal and update the one call site. The install, restore and fatal branch stay untouched.

This is part of a wider rename. The cp1250 helpers become FromUtf8, ToUtf8 and ToUnicode, installedFile becomes InstalledFile, and so do members such as updateButtons, selectedRow, showPreview and downloadFailed. Every caller, the benchmark included, has to follow in the same step, or the build breaks. Some Qt-signal slots are connected by member pointer, so those connections need to be checked too. Qt's own overrides, like showEvent and dropEvent, keep their names because they must match the base class. No new test is needed. A clean build across all targets is what shows the rename is complete.